The test helper header that pulls errors, messages, tables, columns and cells out of a step record writes every single-statement loop body inside braces. The other test support code is being made terser, and this header no longer reads like it. Each lookup helper should have its loop body written without braces when that body is one statement. The helpers must behave exactly as before: the same results in the same order, and the same test failure when a table, column or cell is missing. This is a style-only tidy-up.

The lookup helpers here are errors, messages, both overloads of tables, table, column and cell. Each one loops over a step's log or output, or over a table's columns, and the loop body is a single if statement wrapped in braces. The rest of the test support is moving toward a tighter style: the fake data set folds its boolean fields onto one line, the Parsed fixture has lost its accessor helpers, and the wide-input test drops the parameterized suite for a plain loop. Next to those, this header's brace-wrapped one-liners look inconsistent.

The cleanup is narrow. I drop the braces around single-statement for bodies and leave everything else as it is. An alternative would be to rewrite the filters with algorithms such as std::copy_if, or with ranges. That would change the shape of the code more than the goal needs, and it would make the n-th match in table less readable. The n-- == 0 countdown in table reads clearly as a plain loop, so I leave that logic alone.

The thing to check is that removing the braces does not change control flow. In each case the if statement is the whole body, with no else that could attach to the wrong if. The statement after each loop then runs only once the loop is done: the return of found, or the ADD_FAILURE with its static fallback. In table, column and cell, the early return inside the loop still exits before the failure path is reached. In cell, the row < t.rows.size() guard stays inside the same condition, so an out-of-range row still falls through to the failure path and the Missing{'?'} fallback.

No other code needs to change, because the signatures and comments stay as they are. The existing tests that use these helpers already cover the behaviour. They should pass unchanged, including the ones that expect a failure for a missing table or column. I will run the whole suite to confirm nothing shifted.